Error messages that name a file go wrong when the file or folder name has non-ASCII characters, such as a Cyrillic station folder. A bad column in a Paradox table, a play count or run time that overflows, a missing or unsaved workbook template, or a table the scheduler keeps rewriting should all report the path readably. Today the text can come out garbled or, on Windows, fail to build at all. A folder given as UTF-8 text can also resolve to the wrong path. Every message should carry the path as proper UTF-8, like the rest of the message text.

Everywhere a path goes into an error, the code calls `path.string()`. That covers the column checks in `Field`, `Row::blob`, `Row::text` and `Row::numberSlow`, `Table::Impl::fail`, `Table::column`, the play-log and song-table overflow checks, the air-share check and the workbook template and save paths. The message arguments around it are already UTF-8; for example, field names go through `Cp1251ToUtf8`. On Windows, `std::filesystem::path::string()` converts to the narrow system code page. So a name with characters outside that code page either throws a conversion error while we are already building an exception, or lands as bytes in the wrong encoding inside a UTF-8 message. The reverse direction has the same fault. `StampTables` builds `std::filesystem::path(folder)` from a UTF-8 `std::string`, and Windows reads that as the code page too, so the fallback path it stamps can point somewhere else.

I'll route every such conversion through one pair of helpers, `Utf8FromPath` and `PathFromUtf8`. I'm not sprinkling `u8string()` at each site, because under C++20 that returns `std::u8string` and every caller would need its own cast. One helper keeps the platform difference in a single place, and on POSIX it is probably a plain byte copy. The ParadoxRow-side file needs the helper's header included. So do the shared internal header, the report and excel sources, and the scheduler stamping code.

Some cases need care. `Table::openMemory` derives `mbName` from `path.stem()`, so the stem has to be converted the same way, or the `.MB` companion name would be inconsistent with the table name. In `Workbook::save` the extension is lowercased byte by byte. That is fine on UTF-8 output, since only the ASCII `.xlsm` comparison matters. Any other `.string()` call on a path that reaches user-facing text should be checked too, so nothing is missed across the project.

A test should open a table stored under a folder with a Cyrillic name and ask for a missing column. It should then check that the `TableError` path and message are valid UTF-8 containing the folder name unchanged. A similar test should cover `Workbook::FromTemplate` on a missing template with a non-ASCII name. A third should check that `StampTables` with a UTF-8 folder yields the path that refers to that folder.